The plot benchmark no longer matches the plot writers. It still hands them a file path and expects an error string back. The writers now take an open descriptor and return a result that carries a reason on failure. The benchmark should time the PNG and SVG writers the way a real run drives them, creating the output file too. That way the faster PNG encoding can be measured and an error reason still gets reported.

In the timing loop, `main` calls `WritePlotPng(png, data)` and `WritePlotSvg(svg, data)` with path strings and treats a non-empty string as failure. Both writers are declared as `Written WriteX(int descriptor, const PlotData&)`. `WritePlotPng` now draws with cairo, repacks the 0xXXRRGGBB pixels into RGB rows and encodes them with libpng at `PNG_IMAGE_FLAG_FAST`, then finishes through `Complete(descriptor, ...)`. So the bench has to supply a descriptor itself.

I'll add one small helper that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then calls the writer. It returns "" on success, or `Words(written.reason())` on failure. If `open` fails it returns `strerror(errno)`. That keeps the loop's string-based error check and its fprintf unchanged. I'll make it a template over the writer rather than writing two copies, because both writers share a signature. `O_TRUNC` matters because every repeat rewrites the same two files. The timed span now includes the `open` call, which is fair since a run pays for it too. I believe `Complete` takes care of closing the descriptor, but that still needs a look so repeats don't leak descriptors. This needs `<fcntl.h>`, `<cerrno>` and `<cstring>`. A check should confirm that the bench builds and that both files come out non-empty. It should also confirm that an unwritable path reports the errno text.